The zip-part target resolution and the platform full-path code each carry their own copy of the same loop that splits a path and folds away "." and ".." steps. I want a single shared implementation so that the two cannot drift apart and a fix lands in one place.

ResolveTarget joins a relationship target onto the base folder, or drops the leading slash for an absolute target. It then walks the string split at '/', skipping empty and "." steps and letting ".." pop the last kept step, and never goes above the first. FullPath in the platform files code does the same walk with kPathSeparator. The two copies differ only in the separator. I'll put a ResolvedSteps(path, separator) function in the platform files header next to FullPath and have both callers join the returned steps in their own way. ResolveTarget joins with '/' and no leading slash. FullPath prefixes each step with the separator and keeps its trailing-separator and root handling. ResolveTarget's file needs the platform/files.h include, and the header needs vector. I'm keeping the join in the callers because their outputs differ.

Tests should pin that "a/./b/../c" gives {"a","c"}. They should also pin that a leading ".." is dropped rather than climbing, that repeated separators vanish, and that an empty path gives no steps. ResolveTarget results for relative and absolute targets should stay as they are now.